The client's fallible calls return their value-or-error type under the name `Result`, spelled as both `Result<...>` and `tolvy::Result<...>` depending on the file. This name does not say what the type actually is: an expected value that may instead carry an `Error`, used with `Fail(...)`, `.error()` and dereferencing. We want one clear name, `Expected<...>`, used consistently for every value-returning client method and for the helpers built on them, such as project and view picking. Call sites and declarations should read the same everywhere. No behaviour should change.

Today every value-returning method on `Client` is declared and defined as returning `Result<T>`. That covers `Info`, `Login`, `ExchangeOAuthCode`, the project, view and token calls, the bot-user calls, and the task, label and bucket calls. The picker helpers such as `pickProject`, `createProject` and `pickKanbanView` spell it `tolvy::Result<client::Project>` and similar. Callers treat the returned value as an expected value. They test it with `!x`, pull the error out with `.error()` and hand it to `Fail(...)`, and dereference it for the value. Methods that only report success or failure, such as `AddAssignee` or `MoveTaskToBucket`, return a plain `Error`, and they stay that way.

The point is naming. `Result` is vague, and the qualified and unqualified spellings are mixed. I'm renaming the return type to `Expected<T>` across the whole client surface. The header declarations and the out-of-line definitions have to agree exactly, or the build breaks with mismatched signatures. So I change the header's task, label, bucket, server, project and token blocks together with the two implementation files. In the picker file I also drop the `tolvy::` qualifier. That only compiles if `Expected` resolves unqualified from the enclosing namespace there, which I'll confirm.

The bodies stay as they are. `decoded<T>(...)`, `doListAll`, `doList`, `walkPageLists`, `presentOnly` and `Fail` keep doing what they do now. `FindMyBotByUsername` still calls `ListBotUsers` and forwards its error. `CreateBotUser` still wraps a failure through `botUsersUnavailable`. For these bodies to compile unchanged, `Expected<T>` has to be constructible from whatever `Fail(...)` returns and from a plain `T`. `decoded<T>`, `presentOnly` and the list helpers also have to produce something convertible to it. I'll check where `Expected` is defined. If it's a new alias or template, `Result` either stays as a compatibility alias for a while or is removed once every use is migrated. I need to grep the whole tree for remaining `Result<` and `tolvy::Result<` spellings: command code, auth code and tests probably use them too.

I'm doing a type-level rename rather than adding a second name beside the first, because two names for the same thing is the inconsistency this work is meant to remove. I'm not changing the `Error`-returning methods into `Expected<void>`. That would change semantics for callers and goes beyond a rename.

Edge cases are mostly about compilation. Default arguments such as `opts = {}` and `b = nullptr` must survive in the declarations. `client::Info` is used both as a type and as a method name inside `Client`, so the explicit `client::` qualification in `Expected<client::Info>` has to stay. Tests don't need new behaviour. The existing client tests should compile against the new name and keep passing. A useful check is that any test or static assertion naming the return type, for example comparing `decltype(c.GetProject(1))`, now uses `Expected<Project>`. The BOT_USERS_UNAVAILABLE mapping on a 404 should still be exercised to confirm that the error path through `Fail` behaves as before.